In the voltage identification test, the ordinary person always answers Yes to "Is the motor running smoothly?", even when the simulated rotor has stalled. Because of that, the test keeps a speed constant taken from a standing rotor. The ordinary person should watch the simulated motor and answer truthfully: Yes when it turns with the field, No when it does not. Then the test adapts and keeps a value that actually turns the motor.

Today StandingAnswers::AnswerMessageBox walks the route's standing answers and returns the fixed button of the first one whose text begins the box's text. For voltage-identification that button is always IDYES. The ordinary person therefore accepts whatever the simulation does, including a rotor humming still in a turning field. I want a standing answer to be able to say it watches the motor. When a simulated drive is present, the answer then comes from the drive's MotorRunsSmoothly, and the fixed button stays the answer when there is no drive. I'm marking this per answer with a defaulted flag rather than special-casing the question text in the host, so other routes' answers keep compiling unchanged. The drive goes in as an optional const pointer that defaults to none, so existing callers still work.

The commission and test commands both have to pass drive.get(). Scripted persons are left as they are, answering as their script says. The voltage-identification route's needs text should describe the new behaviour. A test should pin down that on the step-loss example with an 80 V supply, the test reaches its second run and keeps a KOMEGA that covers the back-EMF but stays within the register range.